The code reads 16-bit image attributes of group 0028 (rows, columns, samples per pixel, bits allocated and stored, high bit, pixel representation, planar configuration) in two places. Each place has its own private helper, and both helpers do the same byte decoding. One returns int and the other unsigned, but the fallback rule is the same. The two copies can drift apart, so one module could quietly read an attribute differently from the other. I want a single shared reader that both modules use, with the current results for every file left exactly as they are.

This file has a static helper, dataSetWord. It looks up tag (0028, element) and returns the fallback when the element is missing or its byte value is shorter than two bytes. Otherwise it builds the value from b[0] | b[1] << 8. The codec-check module has a near-identical free function, word, in an anonymous namespace. It has the same logic but takes and returns unsigned. So the same interpretation is coded twice. That is why I want one definition.

I'll move the body into the codec-check module as a non-static function, imageAttributeWord, returning unsigned. I'll declare it in that module's header next to CodecExpectation, with a forward declaration of gdcm::DataSet. That module already owns the US-value reading for codecStreamsFit and samplesGdcmUses, so I keep unsigned there and convert here. Moving the helper the other way would pull this file's private class internals into a shared API. Here I delete dataSetWord and wrap the calls in int(...), with unsigned(...) on the fallbacks. In narrowBytes the fallback bitsStored - 1 is at least 0, because the call comes after the bitsStored < 1 return. The word lambda in the validation routine keeps its int signature, so the samples and bitsAllocated comparisons still read as before. The values cannot exceed 0xFFFF, so the round trip through unsigned and back to int loses nothing.

A test should pin down the behaviour at the edges. A missing element must give the fallback, and so must a one-byte value. A normal little-endian value must decode the same way through both callers. The narrowing path also needs coverage: bits allocated 8 with bits stored between 1 and 7, with and without a high bit present. I still need to check that this file includes the header where the declaration now lives.